Prim commands build vertices and render state but then draw nothing, so games that submit points, lines or line strips leave the framebuffer untouched. These three primitive types should reach the framebuffer, honouring the current render state such as the scissor rectangle.

Today `draw_prim` decodes the vertices, transforms them into `vertex_buffer` and calls `build_render_state`, then throws the result away. A comment says the rasteriser would take over from there, but nothing does. I keep the returned `RenderState` and read the primitive type from bits 16–18 of `arg`. Type 0 plots each vertex as a point. Type 1 pairs vertices into separate lines and ignores a trailing odd vertex. Type 2 joins consecutive vertices into a strip. Fewer than two vertices draws no line, and an empty prim still refreshes the CLUT and generation count because `build_render_state` runs first. Other types fall through untouched for now. Triangles need `draw_triangle` and clipping, which I leave for later.

The drawers are Ge members that may touch Ge state, so I move `vertex_buffer` into a local while drawing and move it back afterwards to keep its capacity. Iterating the member in place would be fragile if a drawer reuses it.

Tests should pin down the following. Strips produce n−1 segments. Lists drop a lone final vertex. Lines omit the end pixel. Points outside the scissor are not written.